Every form view creates its controls the same way: make a widget, give it the control's name as object name, then bind it. Each view has its own copy of that helper, under different names and signatures. The search form also handles its own window closing, asking the form whether unloading may proceed and then firing its unload event, instead of sharing one implementation. This duplication drifts and makes new views error-prone. The search view should build and bind its controls, and handle closing, the same way every other form does, with no change to what users see.

The search view builds two tab pages. BuildLocalPage defines four local lambdas, label, edit, button and list. Each one calls a file-local Named template to set the object name from the control's Name(), then calls binder_.Bind with InLayout. The hide-list checkbox and every widget on the internet page except the web view repeat those same two steps inline. The view also overrides closeEvent. That override asks form_.window.OnQueryUnload for a cancel flag, ignores the event if it is set, and otherwise fires OnUnload and accepts. The playlist, preferences and main window views carry their own variants of the same helper, Named, a member Make, and a Named with a different signature. So the pattern exists four times with small differences.

My plan is to stop repeating "name it, bind it" and use binder_.Make<Widget>(parent, control, InLayout) from the shared Qt form-views header. It returns the typed widget, so callers that adjust it afterwards still work. That covers setMinimumContentsLength on the engine combo and the sizing done in the other views. The four lambdas shrink to one-liners. I keep them because the grid code reads better with label(f.lblDir1) than with the full call each time. I could have kept a private helper like FrmPrefsView's Make, but that is exactly the per-file copy I want to remove. Putting creation on the binder keeps the naming rule in one place, next to the binding it belongs with.

The tab widget is the exception. SSTab1's control supplies the page captions, so binding it before its pages exist would have nothing to label. It keeps a plain new QTabWidget with its object name set by hand, and its binding stays where it is after the pages are added. I'll note that in a comment so nobody folds it into Make later. Widgets that are created but never bound, such as the web engine view, also stay as they are.

The closeEvent override goes away. The query-unload and unload sequence should live in one shared place instead of being copied into each view. The other views register themselves through a ViewOf declaration in the shared header, and I add the same registration for frmsearch and frmsearchView. I still need to confirm that the shared window path runs OnQueryUnload with the cancel flag, honours a cancel by ignoring the close, and fires OnUnload otherwise. I also need to check that the search view's window is actually bound, probably by a binder_.Bind on this with form_.window like the playlist view does. Otherwise dropping the override silently drops the unload events. The header declaration of closeEvent must be removed too, and the QCloseEvent include is no longer needed here.

Edge cases: the OnQueryUnload handler may not be set, and the old code treated that as "do not cancel". The shared path has to behave the same way. A handler that throws is another case; the main window now wraps handlers in Safely, and I should see whether close handling does something similar. The ViewOf object is a namespace-scope static, so its construction order relative to whatever registry it writes into still needs a look.

For tests, I want to pin down three things. Every bound widget carries its control's name as object name, including SSTab1. Closing the search window with a handler that sets cancel leaves it open and fires no unload. Closing without cancel fires OnUnload exactly once.